The level list's page buttons, its check for which level button is pressed, and its two sort switches all live privately in the level list code. The map set-up's "levelselect" list needs the same behaviour and already repeats the highlighted-button check by hand. Two copies can drift apart, so the lists could turn pages, pick buttons or sort differently. I want one shared behaviour that any level list can use, including redrawing the right menu after a sort switch, while the level list itself behaves exactly as it does today.

Today `turn_level_page` works out the next page inline. The left buttons clamp at 0, "scroll_right" adds one, and the fallback adds five, capped by number 17 of Data_editor_3. `pressed_level_button` selects the level button named by the tile placer's number 5. It compares that with the object named by number 11 of Data_general_4 and returns null on a mismatch or while the menu is locked. `toggle_sort` locks the menu, flips number k of Data_editor_2, calls "changemenu" with the hard-coded `str_level` and the page, writes the value to the "editor" group of the settings file, and marks the press handled. `levelselect_pick_level` in the map set-up code copies the highlighted-button lines word for word.

I'll move three pieces into the shared helpers next to `delete_level_files` and declare them in that header: the page arithmetic, the tile-placer/press match, and the sort flip. The sort flip takes the menu name as a parameter so a list other than "level" can redraw itself. I'll keep `menu_locked` out of the shared button check. `pressed_level_button` becomes that lock test wrapped around the helper. `levelselect_pick_level` then calls the helper and keeps its own later lock and list-lock checks, so its order of checks stays the same.

The shared code reads the page straight from number 3 of Data_editor_3 instead of calling `list_page()`. That file-local helper is no longer reachable there. I still need to confirm that it returns exactly that field, or the level list could change its page. The sort buttons keep their switch numbers and keys: 20 with "sort", 21 with "sorttypes".

Tests should cover the edge cases. Paging should clamp at 0 on both left buttons and at number 17 on "scroll_right2", and "scroll_right" should stay unclamped above. The button check should return null when the two numbers name different buttons. A sort press should flip the switch, redraw "changemenu" with the given menu and the current page, and write the new value to the settings file.